TForm exposes API nobody uses. It has a settable background colour with a getter, a modal-result getter and a default-button getter, and the header pulls in Typen.h only for the colour type. Every form is white anyway. Trim the class to what callers actually need so it is easier to read and maintain.

Right now TForm keeps an m_color member that starts at 0xFFFFFF. The constructor passes it to setBackground, and paintEvent fills the rect with it. setColor can change it, and color() reads it back. The header also exposes modalResult() and defaultButton(), and it includes Typen.h only because TColor appears in that API. My assumption is that no caller ever sets a colour or reads those getters, but I still need to grep the project to confirm before I remove them. If that holds, the member is just dead state. I could keep a member and make it const, but hardcoding clWhite in both setBackground and paintEvent is simpler.

The subtle point is the include. The .cpp still uses clWhite and toQColor, so it has to get them from Typen.h, or some other header, once the form header stops including it. Any other file that got TColor transitively through the form header will also break, so I need to check those too. m_modalResult and m_defaultButton stay, because setModalResult, setDefaultButton and the Enter handling still use them. A test should check that a new form still paints a white background and that Enter still clicks the default button.